After a Varnel instance is killed, the lock file it leaves in the runtime folder can stop the next Varnel from starting: it is treated as still running. That happens when the file is empty, names a different host, or holds unreadable bytes. Whatever a dead instance left behind, the next start should become the first instance. A live instance must still turn a second one away.

Today `SingleInstance::claim` builds a `QLockFile` on `<base>.lock`, sets its stale lock time to 0 and calls `tryLock(0)`. A `LockFailedError` maps to `Claim::Taken` and any other error maps to `Claim::Failed`. `QLockFile` decides whether a lock is held by reading what the file says (a pid, an app name, a host name). So the decision rests on the file's contents, not on whether the writer is alive. A file that names another host, is empty, or is garbage probably cannot be shown stale and gets reported as Taken. Patching that heuristic won't cover every leftover. I'd rather have the kernel hold the lock.

So I open the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)`. The kernel releases that lock when the holder's descriptor goes away, however the process ends, so the file's contents no longer matter. If `open` fails, the claim is Failed. If `flock` fails, I close the descriptor and reset `lockFd_`; only `EWOULDBLOCK` means Taken, and anything else is Failed. The destructor closes the descriptor. The header drops `QLockFile`, holds an `int lockFd_`, and its comment needs updating.

The test writes each kind of leftover into `Varnel.lock`, expects a fresh instance to get First, and expects a second instance alongside it to get Taken.